When a printed page lays out a section whose heading is longer than its column, the heading is drawn on a single line. It either runs off the column into the neighbouring one or is cut short, and the rows below start as if the heading took only one line. Long headings, which are likely in the longer of the two languages, should instead break at blanks onto as many lines as they need. The rows that follow should start below the last of those lines, so the printout stays readable.

Right now Page::Section draws the heading with Text, which passes Qt::TextSingleLine. Then it advances y by LineMm(heading) plus 0.8 mm. So the layout always counts exactly one line for the heading, whatever its length against the column width. The row captions and values already deal with tight widths: when a value would meet its caption, it drops onto a line of its own. Only the heading has no such handling.

I'll add a small wrapping helper to Page. It draws into a rectangle of the column's width with Qt::TextWordWrap and top-left alignment, and returns the height actually used in millimetres. It gets that height from QFontMetricsF::boundingRect, built against the painter's device so the measurement matches what gets drawn, and divides by dotsPerMm_. Section then advances y by that height plus the same 0.8 mm gap. I'd rather measure and draw with the same flags than work out the line count myself, because Qt then picks the break points. The rectangle needs some height, and the whole printable page height is a generous bound. That means PageHeightMm has to move above the Page class so the helper can use it, and PageWidthMm can move along with it.

Edge cases: a one-line heading should come out at about the same height as before, so short sections barely move. A single word longer than the column can't break at a blank, and Qt will probably just let it overflow. A test should print a section with a heading wider than the column. It should check that the first row starts lower than it does for a short heading, and that the heading stays inside the column.